The query road's browser-view test only checks that a script and an onerror handler in a fetched table send no requests, and it even expects a remote picture to load. What the view may reach is therefore mostly unpinned. The view should load only the saved page and pictures from the local image folder. Refreshes, frames, stylesheets, objects, remote or file addresses, links and forms followed by keyboard should load nothing. A huge heading should be shown cut to its first bytes. On a full disk, files should be whole or absent, and a page that cannot be written should not be shown.

The current test, ScriptInTheTableDoesNothing, builds one httplib server inline. It serves a page whose table holds a remote picture, a script that sets document.location, and a broken image whose onerror does the same. It pumps until the server has seen /plain.gif, pumps a bit more, and checks that /script and /onerror never arrived and that the current URI contains tmp.htm. So it treats a remote picture as expected traffic and uses it as the sign that rendering happened. It also looks at only two of the many ways table markup can make the view reach out.

I want the opposite rule. Anything the table points at must not be reached: a meta refresh, a remote img, a CSS background url, iframes to remote, file:// and relative city.dat addresses, an encoded ../ path under image/, an object, a stylesheet link, a form, an anchor, the script and the onerror. The only things the view may load are the page itself and files under the image folder next to it. To tell the page's fetch apart from the view's loads I need two servers. The page's own site should see exactly "/page", and a second server, which every address in the table points to, should see nothing. Since nothing remote is expected, I can no longer wait for a request as proof of rendering. Instead I pump a fixed 1500 ms and then check the view's list of loaded resources. That list should include image/b0.gif, and every entry should be the page or lie under image/. BrowserLoadedResources and the keyboard helpers come from the browser hooks header, and whether they already record this still needs a look.

Doing this twice makes the inline server setup worth pulling out into a small LoopbackServer. It records every path with a pre-routing handler so no handler the test adds can hide a hit, adds a catch-all answer when started, and stops and joins on destruction. A QueryPage helper sets the URL in the query state and starts the worker, replacing the block that was inlined. For links and forms I act as a user would: focus the view, press Return, then Tab and Return.

The heading needs a cap. A test feeds a mebibyte of 'h' between the heading tags and expects both the label and QueryState().cityTitle to equal MaxHeadingBytes of 'h'. That constant probably belongs with the input bounds.

For a full disk I would rather get a real out-of-space error than fake write failures. So the outer test reruns its own binary under unshare -m with an environment marker and a filter for the inner suite, and expects "[  PASSED  ] 2 tests". It skips unless it runs as root and unshare exists. Each inner case mounts a tmpfs of the given size over drive D:. At 96k even city.dat does not fit, and no page is shown. At 512k the table fits and one page is shown. ExpectOnlyWholeFiles then requires that no ".~" temp file is left, that city.dat is either empty or equal to CityTableData, and that every picture starts with GIF8 and ends with ';'.

Then a page of MaxTableBytes of 'x' is queried. I first wait until the site has seen the request, then until the province and city boxes are enabled again. After that the finished-load count, the heading and the saved local page must all be unchanged. That means the page is neither half-written nor shown.